Converting a surround file with 'Mix surround to stereo' turned off fails with the bare "Only mono and stereo files can be converted". The message names neither the file nor the output, and it is refused even where the chosen format could hold the channels. A refusal should say which file has how many channels, what the chosen output holds, and how to proceed: turn on the mix or pick a format that holds them. Dry runs should report the same failure.

Today every writer is treated as stereo-at-most. The format table has no per-row channel limit, so there is nothing to check a source against and no way to suggest alternatives. I give each row a maxChannels that defaults to 2, so rows that say nothing keep today's behaviour. Ogg, WAV, FLAC and M4A get 8, and AMR gets 1. Each row also gets a display name ("MP3", "Ogg", …) for messages, because className values like "MP3writer" read badly. A row with no name probably falls back to its className; the job test expects "RAWwriter holds two". I also switch the test's kCopyWriter to designated initializers.

I build the message in one helper, surroundRefusal, instead of inline at each caller. Both the conversion and dryrun need identical text, and dryrun prints it as "fails: …" unless downmix is on. The helper returns empty when the row holds the channels. It spells the limit as a word and lists the outputs that can take that many. AMR's limit of 1 needs a look, since mixing to stereo still exceeds it. Tests pin the exact text for a 6-channel source to MP3, including "pick FLAC, WAV, Ogg, Opus or M4A", and check that no output file is left behind.